The two fuzz targets each repeat the same boilerplate: they wrap the raw input as bytes, run their check, and on a reported problem print it under the target's name and abort. I want that shared, so each entry point says only which check it runs, and the targets cannot drift apart.

Today this fast target's LLVMFuzzerTestOneInput builds a QByteArray with fromRawData over the libFuzzer buffer and passes it to DriveReader. If the returned QString is non-empty, it prints "adif-fuzz-fast: " plus the problem to stderr and calls std::abort so libFuzzer keeps the input. The comparing target does the same with ExerciseReader and "adif-fuzz". The cstdio and cstdlib includes exist only for that code, and cstdint also serves the uint8_t in the signature.

I'll put two helpers next to DriveReader in ExerciseReader. FuzzInput wraps the buffer without copying. AbortOnProblem takes the target name and the problem, returns when the problem is empty, and otherwise prints and aborts. The header then needs cstdint and cstddef for uint8_t and size_t, the implementation needs cstdio and cstdlib, and both entry points shrink to a single call. Behaviour has to stay the same: same message prefix, same abort. An empty input still reaches DriveReader, and fromRawData stays valid only during the call, which is fine because nothing keeps the bytes.